Effect dialogs cannot yet do three things that some effects need. On a mono wave, the fields for the right or left channel still show values, accept input and are read on OK, though the document has no such channel. A drop-down list of presets that fills in several edits at once is missing, along with the rule that editing one of those fields afterwards drops the preset choice. And a field such as "Time Middle" should copy its text into related fields when the user leaves it. The command line should behave the same way as the dialog.

Today `Show` fills every value field's text from the record, with no regard to the document. `IsRead` only looks at `readAlways` and the path of alternatives. `SetText` stores the text and calls `CheckOwners`. `SetChoice` stores the alternative and calls `CheckOwners`. `Ok` reads every field the record reports as active. Nothing models a field being unusable, a choice that writes other fields, or a field that writes others. So channel fields on mono documents take part fully, and the effects that need presets or copying cannot be described at all.

I want this state in the model, not in the Qt dialog, because the command-line path applies field texts through the same model. Each control gets an `enabled` flag, set in `Show` from `stereoOnly` and `context_.moSt == 1`. A disabled control shows empty text. `SetText` ignores it, `IsRead` reports false for it, and `Ok` skips reading it. Copying cannot live inside `SetText`, because the GUI calls that on every keystroke and would overwrite the targets while the user is still typing. So copying is a separate `LeaveField` step, and it acts only if the field was actually edited, which is what the new `edited` flag tracks. Each copy goes through `SetText`, so it also clears any preset that names the target. Afterwards I reset the target's `edited` flag so that leaving the target later does not copy again. Disabled targets are skipped. `LeaveField` returns whether anything changed, so the dialog knows when to refresh.

For presets, `SetChoice` writes the chosen row of `presetTexts` into the `presetFields` after `CheckOwners`. It assigns `control.text` directly instead of calling `SetText`, because `SetText` would clear the very preset that was just chosen. The loop stops at the shorter of the field list and the text row. Going the other way, any user edit in `SetText` sets the choice to -1 on every preset that lists the edited field. -1 is also the default, so anything that prints a choice must handle it; `DescribeEffect` needs that guard.

Several other places need matching changes. The dialog needs a combo box for preset fields, a handler on `editingFinished` that calls `LeaveField`, and a text refresh that leaves an unchanged edit alone so its cursor stays put. It also has to enable or disable each widget. On the command line, a value given for a disabled field should be refused with a message. Fields that copy into others should be applied first, so that explicitly given targets win. A preset given together with one of its own fields should be refused.

Tests should pin these points down:
- On a mono document a stereo-only field is empty and disabled, ignores `SetText`, is not read by `IsRead`, and is skipped by `Ok`.
- Choosing a preset fills its fields, and a later edit of one of them resets the choice to -1.
- `LeaveField` copies only after an edit, skips disabled targets, returns false when nothing was copied, and does not copy twice.